When the user picks a word that is only one character long (for example with a double-click), nothing is offered as the primary selection, because a single marked cell is treated like a plain click. A picked one-character word should be offered, while a plain click should still offer nothing.

Today OfferSelection takes the selection's mode, corners, size, line getter and context, and it has no way to tell how the marked area came about. The rule that a single cell means a click and offers nothing is probably enforced inside it by comparing the corners. That is right for a click, but picking a word of one character also yields one cell, so the two cases look the same and the word is lost. I can't reliably tell them apart from the coordinates or mode alone, so the caller has to say so. I'll add a trailing `picked` argument that defaults to false. Existing callers then keep the click behaviour, and only the word-picking path passes true.

The session side needs the same flag. OfferMarkedArea gains a matching `picked` parameter, and the code that picks words, probably near OpenWordAt and the new MarkLineAt, hands it on. A test should pin down three cases. A single-cell click offers nothing. A picked one-character word is offered. Multi-cell selections are offered whatever the flag says.